A time lapse leaves no lasting record of what happened during the run. After a long unattended run, the only evidence is the pictures in the folder and whatever the console or window printed. There is nothing that says which camera and connection were used, which tick took each picture, what each picture was called on the camera, or whether each one reached the FTP server. Each run should keep a journal with that information, from both the command line and the window, and the user should be told where the journal is written.

Today CTulkCli::TimeLapse starts the engine with a listener that takes a const RunEvent. OnRunEvent handles PictureSaved by calling Saved and, when FTP is on, Publish, which returns void. The outcome of publishing goes to Fail and is then lost. The engine writes the journal, so it needs two things it cannot find out for itself. One is a description of the session: the program name, the camera model and the connection. The other is each picture's publishing outcome, which only the listener knows.

I am letting the listener write back into the event rather than adding a second callback. The listener signature becomes RunEvent&, and after handling PictureSaved the listener fills in event.published. The engine then reads that field when it writes the picture's record. This requires changing OnRunEvent, its declaration, and the window's listener as well. Publish now returns a short word for each FtpResult: "published", "off: no FTP settings", or "failed: " plus the reason. The internal-error path, publishing while holding the camera link, returns a failure string of its own. A trailing empty return covers the end of the switch. When FTP is off, published stays empty, which the journal reads as "not published".

Before Start, I fill settings.about with the program name, the camera model and the connection. The camera model is m_strModel if it is set, otherwise it is read from the camera. The connection is USB, or COM plus the port number, the port device, and the speed in baud. The engine now emits a Journal event carrying the journal's path, and the CLI prints that path to stderr. A test should check three things. First, that published carries the right word for each FtpResult. Second, that a run emits exactly one Journal event. Third, that a picture saved after an outage is recorded under the tick that took it.